When a burst of alarms arrives that is bigger than one cycle's share, the other channels (pager, system) work it off over several cycles. The fax side should not follow that split. Each slice should not become its own fax document counted against the group's FaxNum. A burst of a few thousand alarms should become one fax document that holds every alarm, so later documents still fit under FaxNum. Alarms that come in while the burst is still being worked off belong in the next document. No alarm may be faxed twice or lost. The console should see the document's last alarm.

The scheduler caps how many alarms it takes from the queue each cycle. That keeps the pager and the other channels responsive: a 4,500-alarm burst with a per-cycle share of 1,000 takes several cycles to drain. If the fax pass is tied to that same slice, every cycle opens a fresh document. Each one then counts against the group's FaxNum, so with FaxNum 4 a single large burst could use up the whole allowance. Alarms beyond it would probably be refused with status lines on the console. That does not match the point of a fax document, which is one printed summary of what happened at once.

What I want is for the fax pass to gather the entire burst into one document in the cycle where it first sees it. The pager keeps taking its share per cycle. The fax pass must still remember which alarms it has already put into a document. When the later cycles hand it the rest of the burst, it must not fax them again. Only alarms that arrived after the document was made go into the next one. Treating the fax as a separate consumer with its own position in the stream seems cleaner than enlarging the per-cycle share for everyone. A larger share would undo the bounding that the pager and the other channels rely on.

Edge cases are mostly about that boundary. I need to cover an alarm that lands between cycles while the remainder of the burst is still queued. I also need to cover the final cycle that empties the queue: it must not produce an empty document. The document should publish $LASTFAX and then $LASTALARM carrying the burst's last alarm, not the last alarm of the first slice. The counters need a check against what they record today. As things stand, the window opened for the burst's document is counted twice (once on opening, once on queueing) and the late one once, which gives 3 for both the scheduler's fax counter and the group's FaxCount. I pin that as current behaviour rather than change it here.

The test I write sets FaxNum to 4 and leaves the pager unbounded. It enables fax, pager and system on one group and queues 4,500 numbered alarms. After one cycle I check the following:
- the pager holds exactly one share;
- the rest is still queued;
- exactly one document exists, and its text file is the whole burst joined by CRLF;
- no status line was written;
- the $LASTALARM published right after $LASTFAX names the last alarm of the burst.

Then I add one late alarm and wait for the queue to drain. I check that the pager received all 4,501 alarms in order with the late one last. There must be exactly two documents, the second containing only the late alarm, and two fax jobs whose files match the documents in order. $LASTFAX must have been published twice. Finally I check the counter values.

To capture the documents' text I hook the scheduler's document signal and read each text file at emission time, before anything cleans it up. The drain can take several cycles, so I use a generous timeout on the wait.